When a command's state changes, such as being enabled, checked or renamed, every menu item that runs it, in both the main menu and the tray menu, should follow. Today finding a command's items by name is probably indirect and not reliably complete. Each command should always know its own items.

Items(name) returns the main-menu and tray-menu actions that belong to a command, and the code uses it to keep those actions in step. It is const, and with no table behind it, it probably searches the object tree by name on every call. That only works if every action sits where the search looks and carries the right name. The tray menu is a separate menu, so it is the likeliest place for that to break. Rather than make the search cleverer, I want a record of each command's actions, kept in a QHash from QByteArray names to QList<QAction*>. NameItem(item, name) adds an action to its command's list, and Items becomes a plain lookup.

AddItem, and any other place that makes a command's action, must call NameItem. Items has to return an empty list for a name it does not know. Calling NameItem twice for the same action should not record it twice. If a menu is rebuilt and its actions are deleted, the hash will hold stale pointers, so I need to check whether that can happen. A test should build both menus and check that Items returns both the main and tray actions for a command, and nothing for an unknown name.